Saving a large capture as PNG is slower than it needs to be. Row filtering runs on a few threads, but deflate runs as one stream on one thread. Real photographs can also come out larger than the toolkit's own PNG writer makes them. Saves should use the machine's cores for packing as well, and still be no larger than the toolkit's files. Callers should be able to fix the number of pieces and choose how adaptive filtering rates the rows.

Today filterRows splits the rows into bands over at most four threads, sized by a 1 MiB-a-thread floor, and writes them into one buffer that holds the whole picture. The packing after that is a single deflate stream on one thread. The level is picked among three constants (quick 4, thorough 6, smooth 7) by packing a sample of the rows. Photographs were never in the benchmark. I want the rows filtered and packed in pieces side by side, so filterBand must write each band at its own offset (row `first` first) rather than into a whole-picture buffer. With packing parallel, a fixed level 7 keeps photographs below the toolkit's files. At level 6 they were up to 1.3 % larger. Level 7 on several threads still costs less than one thread at 6, so kQuickLevel, kThoroughLevel and kSmoothLevel give way to a single kDefaultLevel. The sample instead decides the row measure, magnitude or entropy, unless the caller sets one.

PngSettings gains a pieces count, where 0 means two a core and fewer for a small picture. It also gains an optional measure. The thread count must be clamped to the number of rows so that no band is empty. The file differs only where the pieces join, so the pixels must be identical for any count. A test should cover 1, 2, 3, 7 and 64 pieces, including more pieces than rows and 1x1 and 3x5 sizes, with and without alpha. It should check the result in Qt and in a second decoder. The filter test should also run adaptive filtering rated by entropy. The benchmark should add real photographs next to the desktop-like capture.